When halocut writes a cut into a directory that already holds an earlier cut, the halo_ID.txt files of halos the new cut no longer has stay behind. The directory then mixes two cuts, and the extra halo files do not match halos.json. After a successful cut, the directory should hold exactly that cut's halo files.

Today output_files::commit only renames each pending file into place, unlinks the files those names replaced, and fsyncs the directory. It never looks at names it did not write, so a halo file from an earlier, larger cut survives. I want commit to take a predicate that says which names belong to a cut. After every rename has succeeded, commit reads the directory and unlinks each name the predicate claims but this commit did not write. I do the sweep only after the renames succeed, so a failure partway through still leaves the old state and the pending files, as the header promises. I gather the stale names before unlinking so readdir is never iterating while entries are removed.

The predicate lives with the cut code as is_halo_file. It takes halo_ followed by decimal digits, allowing a leading minus, then .txt, and rejects an empty id. It must not match unrelated files the user keeps in that directory. I record the set of written names before pending_ is cleared. The sweep runs before the fsync, so the directory sync also covers the removals. A test should write a cut, then a smaller one into the same directory, and check that only the new halo files plus halos.json remain. A file like halo_x.txt or notes.txt should be left untouched.